When a data grid holds the keyboard focus, a button's mnemonic such as Alt+S for "&Save" should still press the button. If a cell is being typed at that moment, the typed value should be stored first, just as it is when the user clicks the button. The focus should stay in the grid afterwards. The "System" page of the user settings, with its account-code grid, is a place where this matters. Without it, a keyboard user who saves straight from the grid can lose the value they just typed, or the save does not happen at all.

The keyboard-behaviour notes already say how shortcuts and mnemonics are routed: a mnemonic that both the active window and the main window's menus claim goes to the active window's own control. They say nothing about a grid that holds the focus while one of its cells is being edited. I am adding a rule that a button pressed by mnemonic or shortcut in that state stores the cell first, as a click does, and that the focus stays in the grid. The test file includes ShownWidget.h, TestDatabase.h and a set of form headers. A test for this needs GridDriver.h, which I add along with masters/SystemSettings.h and masters/frmUserSettings.h.

A click on a button takes the focus away from the grid, so the editor commits the cell. A mnemonic does not move the focus. Any code that reacts to the press must therefore store the cell explicitly and must not rely on a focus change. Moving the focus out of the grid to force the commit would be simpler, but it would break the promise that the focus stays in the grid, so the test asserts that `accounts->hasFocus()` is still true after the press. The routing code needs a look to see where that store belongs. It has to cover both mnemonics and shortcuts, and it must not interfere with mnemonics that the main window's menus also claim.

The scenario runs the user settings as a separate top-level window parented to the main window, the same arrangement the earlier tests use. The test sets the first admin password through `system_settings::setFirstAdminPassword`, then types it into `txtAdminPass` on the second tab and presses Return. It checks `systemUnlocked()`, then switches `tabProgSetting` to its "Other" page and works in `grdAcctCodeSetting`.

The test has two data rows. In the first, the grid only has the focus and nothing is typed, which covers the case with no open editor. In the second, the test moves to row 1, column 3 and types "12". In both rows Alt+S goes to the focus window. The test expects exactly the message "Settings updated!" and then reads `PropertyCount` from `tbFACategory` for the account in row 1, column 1. The stored value must be the original series when nothing was typed, and "12" otherwise. A save that skips the cell being edited shows up as the old series in the second row.